Sorting lines with the Sorter currently stores each line twice: its key is the line without the separator, and its payload is the same line with the separator added. Large line sorts therefore use roughly double the memory and spill space they need. Each line should be stored only once wherever possible. The written output must stay byte-identical, with every line still ending in its separator, so that line-sorting users see no difference.

Today add_line_record builds a bytes key from the line minus its separator and passes the whole line, separator included, as the payload. The key holds the raw bytes plus escaping, and the payload repeats them. I want the payload to be the bare line. When nothing was escaped, the key is three bytes longer than the line, and in that case core.add_record can take PayloadSource::KeyBytes instead of a second copy. That can't work when the key is complemented for reverse, so those keys keep a given payload. The catch is that the separator then lives nowhere, and someone has to write it back on output.

On the merge side, run_merge_thread and send_chunks get an optional terminator byte that is appended after each payload. I add it in the merge thread, which is already copying payloads into chunks. Doing it in Python would mean one write per line. append_payload takes an extra count so that growing the chunk to fit exactly also covers the terminator byte, and the following single-byte append doesn't trigger a second reallocation. write_to keeps passing nullopt, so its output stays the same. A new _write_lines entry point takes the separator and rejects anything that isn't exactly one byte.

Tests should check several cases. Round-tripping lines through _add_lines and _write_lines must give sorted output with every separator in place, both forward and reversed. Lines containing zero bytes take the escaped path and must survive it. Empty lines must come out as a lone separator. A line that pushes a chunk past its capacity must still get its terminator. The Python wrapper that sorts lines probably needs to switch to _write_lines. I still need to check that.